The demo catalogue hard-codes the local service's twelve locations: codes, cities, countries, regions and pings. The local service keeps its own list of locations. The two copies can drift apart. When they do, the demo shows locations the service doesn't serve, or misses ones it does, and the ping figures no longer match. I want the demo catalogue to take its locations and latencies from the same list the service uses, so there is one place to edit. If that list can't be read, the demo should report it and carry on, not crash.

Right now the catalogue is built from a static array of Known structs holding C strings and an int ping. Its comment says it mirrors the local service's locations. The constructor walks that array and converts every string field with QString::fromLatin1. It then makes up extra locations until it reaches count, by cycling through the array with sizeof arithmetic. Nothing ties the array to what the service actually serves. The service reads its locations from a file, so any edit there silently leaves the demo out of date.

I could check the two lists against each other in a test. That still leaves two copies to maintain by hand. It is simpler for the demo to read the service's own file. The file's lines have the form "code|city|country|region|site|latency", and "#" starts a comment. I'll locate the file through a compile-time path, ZAVIX_FIXTURE_LOCATIONS, so the demo doesn't depend on the working directory. The build files have to define that macro pointing at the fixture. I still need to check where the service's copy lives and wire the define up for every target that compiles this source.

Known becomes a struct of QStrings, with pingMs defaulting to 0. A small knownLocations() function returns a QList<Known>. It opens the file in text mode, splits the contents on newlines and trims each line. It skips empty lines, comment lines and any line that doesn't split into exactly six fields. The site field is ignored. The latency comes from fields[5].toInt(), so a malformed number quietly becomes 0 rather than dropping the row. That seems acceptable for demo data. If the file can't be opened, I log a qWarning naming the file and return an empty list.

That empty list matters for the second loop. The old code took an index modulo the array size, which could never be zero. With a runtime list, known.size() can be zero, and the modulo would divide by zero. So the made-up-location loop also stops when known is empty. A missing file then gives a catalogue with regions but no locations, instead of a crash. The made-up entries keep their old scheme: the first two letters of a real code plus 100 + i, the city with a suffix, the borrowed country, regions cycling through regionNames, and a ping of 10 + (i * 37) % 240. The comment still says "beyond the twelve". That stays true only while the file lists twelve locations, so it may be worth rewording.

The rest of the constructor becomes simpler, because the fields are already QStrings. The region is still forced to "World" when oneRegion is set. The pings map is still keyed by code.

A test should pin down three things. The catalogue's locations and pings match the fixture file's rows in order, with comments and blank lines skipped. Asking for more than the file holds produces the made-up entries with the expected codes. An unreadable or empty file yields no locations and no crash.